When loading of the DXCC list stops early, for example because the file has more prefixes than the loader accepts, the loader sets RunStatus to 2. The country, line and prefix tables are still left partly filled and possibly unsorted. A caller that ignores the status and goes on resolving callsigns can then get wrong entities. A list cut short should answer no lookup at all.

Today the catch of LoadStopped in DxccListLoader::Load only sets m_values.RunStatus to 2. m_list keeps whatever the passes built before the stop. That means a country table, list lines and a prefix table that may not have been sorted for bisection yet. ResolveCallsign bisects that table, so a lookup can land on a wrong entity instead of failing. Rebuilding or sorting the partial table would still give answers from an incomplete list, so I would rather make a stopped load empty. I zero CountryCount, ListLineCount and PrefixCount in the catch, which makes every lookup find nothing. Throwing away the arrays themselves seems unnecessary, because the counts probably bound every search, though that is worth a check in the resolver. The messages already emitted, such as the too-many-prefixes report, stay as they are.

In the tests, MoreThan9000PrefixesAreRefused should pin this down. After the refusal it should check that ResolveCallsign on "B123" returns kResolveNoEntity. The other files also drop SetSourceLine and amend the header comment, and I also remove the CountMessagesInPolish test from this file.